Names for cards, program groups and renamed items are only half-checked. The card dialog and the rename dialog refuse empty or blank names, but any name can carry control characters such as tabs or newlines. Those break the tree, the send dialog and the command line's tab-separated lists. The group dialog checks nothing but duplicates. Every message is fixed Chinese text, even when the operator has picked another language, and the command line keeps its own copies of the same wording. The dialogs and the command line should refuse the same bad names, and say why in the operator's chosen language.

Today `TNcardform::BitBtn1Click` and `Thintform::RzBitBtn1Click` test only `name.trimmed().isEmpty()` and show `EnterNameText()`. `Tngpform::OKBtnClick` goes straight to `groupNameExists`. The three message helpers, `CardExistsText`, `EnterNameText` and `GroupExistsText`, are free functions in this file. They build fixed Chinese strings and the header declares them. The command line has its own `duplicateCardMessage` with the same wording and its own copy of "请输入名称". So any change to the rule or the text has to be made in several places, and nothing looks at the operator's language. Beyond blanks, nothing stops a name from holding control characters.

I want one name check that every entry point can use. It should say why a name is bad, not just return a bool, and a second function should turn that reason into text for a given language. The card, group and "already exists" texts move to a shared message-text module and take a language argument. Then this file and the command line's card and program commands all get the same wording. The other way would be to keep the helpers here with a language parameter added. That would leave the command line depending on a dialog file, or copying the strings again, which is the problem I am fixing.

The dialogs need to know the language. `Tngpform` and `Thintform` get `setLanguage` and an `m_language` member that defaults to 1. `TNcardform` also uses `m_language`, and I still need to check that it is declared and set. Every place that opens these dialogs should call `setLanguage`, which still needs a look. The group dialog never refused empty names before, so I only add the control-character refusal there. Making it refuse empty names too would change behaviour nobody asked for. The rename dialog now also puts focus back in the edit box on a bad name, as the card dialog already does.

Tests should cover the name check for an empty name, a blank-only name, names with a tab or newline, and an ordinary name. They should check that the fault texts and the exists texts differ by language and still include the offending name. They should also confirm that the group dialog accepts an empty name but refuses one with a control character.